The owned file descriptor and the errno-to-text helper live inside the POSIX file-system helpers, yet code well outside the file system (library file checks, scratch files, tag reading) needs them too. They should become general platform utilities, and appending to a file must keep behaving exactly as before.

Right now appendToFile calls posix::openLocked with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY under a shared lock. It holds the result in a posix::UniqueFd, writes with writeAll, and on failure builds WriteResult::failure from the path, posix::errorText(err) and err. Once UniqueFd and errorText move out of the posix namespace into mrb::platform, those qualified names stop resolving. This function already sits in mrb::platform, so the plain UniqueFd and errorText names are the right ones. openLocked is a file-system operation and stays in posix.

I need to confirm that openLocked's declared return type now names the platform UniqueFd. This file also needs to see the new declarations, which are probably reached through an include I still have to check. Behaviour should not change. A test should confirm that a FIFO with no reader still fails at once with ENXIO, and that a failure still reports the path, the error text and the errno value.